Reusable Qt widgets and helpers like the line text box, rich edit, text rules, text windows, hyperlink and screen-fit code sit in the application directory next to the main frame and commands. Other UI modules use them too. They should live in their own widget area so the app layer stops being a catch-all and dependencies stay clear.

This file reaches ScreenFit, LineTextBox, TextRichEdit, TextRules, TextWindows and HyperLink through the app/ prefix. It mixes them with real application pieces such as MainFrame, MessageWindowBar and PaneControlStatusBar. Those headers are general text and layout widgets, and the conversion dialogs, tests and the main frame all include them. Keeping them under app/ makes every consumer look like it depends on the application layer. Once the headers move to widgets/, this file only needs its include paths changed. The app/ includes that really belong to the application stay as they are. No code inside the file changes.

I am moving the files rather than leaving forwarding headers in app/. Forwarding headers would let old paths keep working quietly and blur the new boundary. The moved sources also need their own includes updated, as do every dialog and test that names these headers. Icons, KeyMapping and SharedDialogs probably go the same way. The build-system source lists probably need a look too. The test is that everything compiles and no file still includes any moved header through app/.